The real-data RINEX test carries its own plumbing. It writes the fixture log through a hand-opened FILE, runs rtklib's convbin and rnx2rtkp through a private helper, parses .pos solution files, counts convbin epochs and takes a median, all inline. A new batch-mode test of the obsforge program needs the same fixture logs and rtklib cross-checks, and copying this code there would duplicate it. The shared test helpers (the recording reporter and the test log) also sit in a folder specific to the rinex tests. The rtklib checks should be reusable across test suites, and the tests should be short enough to show plainly what they assert.

Right now the RinexRealData fixture does a lot in SetUp. It opens the log path with fopen, calls WriteFixtureLog with the observation and navigation fixture paths, closes the file and asserts on both results. After that it converts the log with ConvertLogToRinex. The class also has RunRtklib, which launches a child process, asserts that it started and exited with 0, and adds an install hint. It also has SinglePointSolutions, which runs rnx2rtkp and parses each non-comment line of the .pos file into a map from week and time-of-week to ECEF xyz. The convbin test opens convbin's output itself and counts lines that start with "> ". The single-point test works out Euclidean distances at common epochs and takes a median with nth_element.

None of this is specific to RINEX. The new batch test of obsforge builds fixture logs with options such as maxSatellites, and it will want the same rtklib checks. If these stay as protected members of one gtest fixture, they cannot be reused. So I am moving them into a fixture-level helper header next to RinexFixtureLog. RtklibChecks will provide an RtklibSolutions type, a SinglePointSolutions function taking obs, nav, a work directory, an output name, an out-parameter and an error string, CountConvbinEpochs, SolutionDistances and Median. WriteFixtureLogFile takes a path, the options and an error pointer, and handles the file open and close itself.

I could keep these as gtest helpers that assert internally, as RunRtklib did. But ASSERT only returns from the helper's own frame, and a free function with void-return ASSERTs is awkward to compose. Returning bool with an error string lets each caller write ASSERT_TRUE(...) << error, and a missing rtklib still fails the test with the reason. The install hint probably moves into the error text, and I need to confirm that it does. RecordingRinexReporter and RinexTestLog move from the rinex test folder into the fixture folder, so every test that includes them has to update its include path. The engine and thread tests change accordingly, and the build lists probably need updating too.

Edge cases carry over. SolutionDistances must skip epochs that appear in only one map, so the test's check of at least nine tenths of the reference epochs stays meaningful. Median must not be called on an empty vector, and the test already asserts non-empty before calling it. Whether Median takes the upper middle element as before, or averages the two middle values for even sizes, still needs checking. With a 0.1 m threshold it hardly matters. CountConvbinEpochs writes into the work directory, so tests must pass the temp directory to keep output isolated.

The convbin test should still read our observation file with ReadRinexObsFile. It should assert that convbin's epoch count equals our epoch count and is exactly 120. The single-point test still compares our converted pair against the original fixture pair, with a median position difference of at most 0.1.

Once the helpers move out, the includes for algorithm, array, fstream, sstream and ChildProcess are no longer needed in this file. cmath, map and vector stay in the include list. The tests should pin down the same behaviour as before: a completed conversion, convbin agreeing on 120 epochs, and single-point solutions within a decimetre at most common epochs. In the new batch test, the same helpers should check obsforge's output.